The per-user file edits for Chrome and Firefox sit in the shell code. They still pull in the shell's cleanup header, its test seam and the root-to-user dispatch, so the as-user program cannot carry only the file edits. Split the two apart. The Chrome and Firefox cleanup entry points must keep their names and behaviour for the shell's callers.

Today cleanupChromeProfile and cleanupFirefoxProfile live beside cleanChromeFiles and cleanFirefoxFiles. Each one calls profileOwner and then runAsProfileOwner. Those two helpers, and the preference-file code, are declared next to the file-reading helpers and use ShellTestSeam and the shell's browser cleanup header. So the part that runs as the owner (read, edit and write a preference file) drags in the shell part that decides when to start the as-user program.

I'll move the file-level pieces (cleanChromeFiles, cleanFirefoxFiles, the preference files and text edits) into an asuser area with their own test seam. profileOwner and runAsProfileOwner become internal helpers in the shell's cleanup source. The two entry points are then declared in this header with their contracts: which files, a missing file skipped, a missing Firefox folder skipped, "Crash Reports" left out, and std::runtime_error listing every failed file. I'm keeping the wrappers thin instead of letting the asuser code call back into the shell, so the dependency runs one way only. Any includes or tests that reach the old shell paths or ShellTestSeam::ChangeOwner need updating. Tests should still pin down that root with a non-root owner goes through the as-user program, and that the step's error text comes back unchanged.